The VAT accumulator reads its input through a private row struct of its own, VatRow, which holds a letter, class, code, marker and pre-summed amounts in raw cents. Meanwhile the invoices code keeps its own journal-row struct, with euro amounts as doubles. So the same journal record has several shapes, and each caller has to copy fields into the accumulator's form. I want the VAT accumulator to take the shared journal record directly, with its row letters and amount types. The classification and totals it produces must stay exactly as they are today.

Right now VatAccumulator::keyOf, moveOf and add all take a VatRow. The letter is a plain char and they test it against 'I' and 'J'. The VAT code and the CODCDR marker are strings. The taxable amount comes in already summed from DARE + AVERE, and the tax comes from IVA, both as int64_t cents. The register's progIva builds that struct field by field. The accumulator test builds it with a small vatRow helper. The invoices side keeps a separate JournalRow. Each consumer has its own picture of the same record, and that is the cost I want to remove.

The shared journal record in books/common/journal_row.h already carries these fields under its own names. The letter is a RowLetter, the code is vatCode, the marker is vatStatus, and debit, credit and vat are Cents values. So I switch the accumulator's signatures to common::JournalRecord and delete VatRow from the header. A thin adapter that keeps VatRow and converts at the boundary is the other option the code suggests. It would only keep the duplication alive, so I drop it.

Inside the file the logic stays the same and only how it reads the row changes. The old check `letter != 'I' && letter != 'J'` becomes common::isVatRow(row.letter). The `row.letter == 'I'` branch under the 'I' flag becomes a comparison with RowLetter::PurchaseVat. I should confirm in journal_row.h that isVatRow is true for exactly the two letters that were 'I' and 'J', and that PurchaseVat is the 'I' letter. Otherwise keys would shift silently. suspendedSale keeps its check for the flag 'S' and the exact "VSOSP " text, trailing space included, but now reads vatStatus. The record no longer holds a pre-summed taxable amount. So I add two local helpers, taxableOf and taxOf. They return (debit + credit).count() and vat.count() as int64_t. That way the VatTotals fields and the entry amounts keep their integer-cents types and every sum is the same.

Edge cases. The class letter `cls` stays a char compared with 'A' and 'V', so the pair choice does not change. A row with both debit and credit set still adds both, as the old DARE + AVERE sum did. Zero amounts still add nothing. I need count() to return cents and not some other unit. The register fills debit, credit and vat with Cents::whole of the cents it reads, so that should hold, but I want to check what `whole` means on Cents.

Other places have to follow. progIva converts the RIGA char with rowLetterOf, fills the JournalRecord and computes the same taxable and tax for its direct cell updates. collectedSales and sales compare letters as RowLetter values. The invoices header drops its own JournalRow and builds common::JournalRecord through journalRowOf with a RowLetter. Those other files are probably getting the same treatment, but I still need to check the callers I haven't opened. The accumulator header now includes journal_row.h.

On tests, the Classification cases should produce exactly the same keys, ten-amount entries and totals as before, now built from JournalRecord through a shared test helper in vat_rows.h. That helper should place taxable in debit or credit so the sum matches. The cases to cover are a purchase 'I' row under the 'I' flag, a 'J' row under that flag, a suspended sale with "VSOSP ", a 'Y'-flagged sale, and a non-VAT letter that yields an empty key.